The skip report mishandles number questions that have decimal places. The author types the test value as a decimal (for example 12.50 for an income question with two decimals), but the report shows the raw stored integer (1250). It also evaluates skip conditions against that integer, so a condition like "INCOME > 100" comes out TRUE when it should be FALSE. The report should show the test value exactly as typed, using the report language's decimal separator, and should test conditions against that decimal number.

Right now StoreTest takes the stored test value, returns early when it is a limit marker (RESP_LIMIT_TOP and above), and otherwise calls pVar->SetValue(lValue, QString::number(lValue)). That gives no divisor and a plain integer display string. For a number response with m_nDecimals set, the stored long is the typed value times a power of ten. Both the display and the evaluation therefore treat 12.50 as 1250. WriteVar then passes GetValue and GetDisp to the reporter, which also gets no scale.

My fix applies only when the response really is a CRespNumberItems with decimals. I cap the decimals at 9 so the power of ten still fits in a LONG. I build the display string from the absolute value's digits, left-padded with zeros to decimals plus one, so 5 with two places reads 0.05. A minus sign goes in front for negative values. The separator comes from the report locale, platform::locale::ToQLocale(m_dwLCID).decimalPoint(), so languages that use a comma get a comma. The divisor goes into SetValue's third argument. I do not format with floating point, because that could round or drop trailing zeros the author typed.

On the output side, WriteVar reads m_range.lDiv from GetVarData, but only for non-special number variables; everything else uses 1. It passes that value to WriteData, so the reporter's signature needs a new parameter, and the reporter should print the scaled value. The test should have INCOME with two decimals, a test value of 1250, and a condition INCOME > 100. It should check that the INCOME line shows 12.500000 with the display 12.50, and that the RICH skip result is FALSE.